The update bar and the blocking update overlay appear and disappear abruptly today. When the checker decides the bar should show or hide, it pops in or out at once. The overlay hides instantly and keeps no fade. Because of this, the window jumps and the user loses their sense of place. The bar should enter and leave by sliding from and to the bottom edge while fading, once the window has settled. The overlay should fade in and out. While either one is on its way out, it should stop taking input. Where transitions are turned off, both should still snap straight to their end state.

Right now `KimbetUpdateBar::sync` calls `hide()` the moment the checker's bar visibility or update goes away, and `show()` plus `adjustSize()` when it comes back. `KimbetUpdateOverlay::sync` works the same way with `hide()`/`show()`/`raise()`, and it emits `shownChanged` based on `isVisibleTo(parentWidget())`. The only tween on the bar is `m_fadeTween`, which drives `m_fade` directly for phase changes. Neither widget has any notion of being partly present, so there is nothing to animate.

For the bar, I'll add a second tween, `m_presence`, running from 0 to 1. The bar's geometry already comes from the `fit` lambda in `placeInto`, so the slide is simplest as a vertical offset added there. At presence 0 the offset is `(1 - presence) * (height() + outerMargin)`, rounded, which is just enough to put the bar out of sight below the slot. Moving the bar inside its slot is better than animating the slot's size, because the column layout around it stays stable. The content opacity becomes the phase fade times the presence. Both tweens route through one `applyOpacity`, so neither one overwrites the other. The panel fill is painted at `painter.setOpacity(presence())`. Each presence step emits `contentChanged`, so the fit runs again and the offset follows. Motion only happens when `KimbetMotion::hubSettled(this)` and `transitionSeconds() > 0`. Otherwise `jumpTo` is used, so first layout and reduced-motion setups snap.

Leaving needs care. The bar must stay visible while it animates out, so the real `hide()` moves to the tween's `finished` handler, guarded by an `m_leaving` flag and a check that the value really reached 0. During the exit the bar becomes `WA_TransparentForMouseEvents` and drops focus, so clicks fall through. If `sync` runs again while the bar is leaving and it should be shown, the flag and the attribute get cleared, and `entering` (target below 1) drives it back to 1. If `sync` says hide while the target is already 0, it must not start another animation. It just hides, unless an exit is in progress, and reports.

The overlay gets its own `QGraphicsOpacityEffect` and an `m_opacity` tween. It starts hidden at 0. The effect is turned off at full opacity to avoid an offscreen pass on a large widget. I replace "visible" with a `takesInput()` check: visible to the parent and not leaving. Both `sync` and the layer's transparency in `placeInto` use it, so the layer underneath gets clicks back as soon as the fade-out begins. `shownChanged(false)` now fires at the start of the fade, not at the end. That matches when input is released. The fade uses only `transitionSeconds() > 0`, not settledness, since the overlay covers everything anyway.

The header needs new members and accessors. `presence()`, `offset()` and `contentOpacity()` go on the bar, `opacity()` and `takesInput()` on the overlay, plus the leaving flags. Other surfaces in the hub are getting similar motion in the same round, such as a slide-fade helper in the motion code and the download dock's animated height. I should probably check that those follow the same settle and reduced-motion rules.

Tests should pin several things. With transitions off, the bar is at presence 1 and offset 0 right after being shown, and it is hidden right after `jumpTo(0)`. During an animated exit the bar stays visible, ignores mouse events, and reports offset greater than 0 and content opacity below the phase fade. It hides only once presence reaches 0. A show request during the exit reverses it without a hide. For the overlay, `takesInput()` is false as soon as leaving starts, the layer becomes mouse-transparent, and `shownChanged` is emitted exactly once per direction.